When a helicopter stands on its pad and the live feed's ground positions scatter, as a real receiver's do, the simulated aircraft does not stay put. Each noisy position a few metres off, now and then tens of metres off, is taken as a real move. The helicopter creeps and spins on its spot and keeps crawling after the feed has stopped. A helicopter that the feed shows standing still on the ground should stay where it is, heading included. Real movement the feed reports must still be followed.

Today decodeExistingSteps passes each ground line straight on once noteFeedLine accepts it. Later rules treat every line as an exact repeated feed line. For a rotorcraft on the ground that reports almost no speed, the jitter in its position then becomes a short segment. The aircraft turns to face it and taxies there, so it wanders and spins on the pad. I want to snap such a line onto the last track point's position before anything else looks at it. The conditions are: the aircraft is a rotorcraft, both the line and the last point are on the ground, and the line's speed is below kPushBackStandsKt. A helicopter cannot move on the ground at no speed, so that line most likely lies where the last point lies.

Two bounds keep real moves intact. The first is feedWayNm. It integrates the feed's own speeds from the last track point to the new line, including the scatterLines heard in between, with each step at the mean of its two ends' speeds and negative tick gaps clamped to zero. If the new point's distance is within that way, the feed really slowed to a stop there, and the line stays. The second is kStandJumpNm. Anything farther than a jump is a move the feed did not show, not scatter, so I leave it alone too.

Another part needs adjusting as well. In retimeNextPoint a rotorcraft with groundScatterM above zero goes point to point along a longer way than the feed's, so at feed speed it falls behind. It should arrive by the second point's dueTick. The travel tick count is clamped between kMinTravelTicks and the speed-based count. The helicopter test should gain a scattered standing case: metres of random scatter, a wandering error, one line 40 m off. The case should pin down that the aircraft neither drifts nor turns on its stand.